The song select screen cannot be reached at startup, because it is never registered with the main stage the way the play and result stages are. Players need to be able to open it to choose a song. Register it alongside the other stages.

In main, the play and result stages are registered with MainStage::registerStage using kStagePlay and kStageResult and a lambda that calls create. Song select has no such registration here, so any transition to it probably finds no factory. Rather than write another inline lambda with a stage id in main, I want StageSongSelect to register itself through a static registerStage call. That keeps the id and factory next to the stage code, and main only needs to include StageSongSelect.h and make the call next to the others. It has to run before any stage transition, so it goes in with the existing registrations, before the argument and socket checks.

Elsewhere, the song list class gains a getSearch accessor next to setSearch, probably so song select can read back the current search text. A test should check that after startup the song select id resolves to a created stage, and that registering it does not replace the play or result entries.